Text values written into the drop files as quoted items, such as string settings and caller names in the today file, are wrapped in quotes as-is. A value containing a character the quoted form can't hold probably yields a malformed line. Play counting then stops matching the caller's own entries. Every writer should produce the same well-formed item, and counting should still recognise the caller.

Right now `itemText` builds a string setting's item by putting a double quote on each side of the raw value. The today-file code does the same through its private `nameItem`. Neither looks inside the text, so a value holding a quote mark, or anything else the item form can't carry, is probably written in a way a reader splits or misreads. Since `countPlaysToday` compares the raw `userName` against lines read back from the file, such a caller would never match their own entries. I want one shared rule in `dropfiles/text_rules.h`. `quotedItem` writes the item, and `storedText` gives the form a value takes once written. That beats patching each hand-rolled quote site separately, because the local copies would drift apart again.

So `itemText`'s string branch calls `quotedItem`. The today file drops `nameItem` for `quotedItem`. `countPlaysToday` compares against `storedText(userName)`, which is a copy now rather than a reference. Other places that quote text by hand probably need a look too.

Tests should cover four things:
- a string setting with an awkward character written as one well-formed item;
- a caller name with such a character appended and then counted correctly;
- ordinary names still written exactly as before;
- the empty string.